Rendering text to a bitmap trusts its inputs too much. A very large point size with bold and italic in a big box, a text of millions of characters, or one with tens of thousands of distinct glyphs all go ahead and spend huge amounts of memory or CPU before anything fails, and the process can die. Such requests should be refused up front with clear error messages that give the pixel size, the character count, or the glyph count. Ordinary and large-but-reasonable texts, including 20000 distinct CJK characters in bold, must keep rendering.

The render path accepts a text, a point size, a box in millimetres, a dpi, and bold and italic flags, then builds an image. The existing AbsurdSizesAreErrorsNotCrashes test shows that some extreme sizes already return errors. Nothing, though, limits the canvas in total pixels when bold and italic widen the glyphs, the length of the text, or how many glyphs get rasterized. A 2000 mm box at 203 dpi comes to 15984 pixels on each side, about 255 million pixels, and the code allocates that before anything stops it. A multi-million-character string or a text with many distinct glyphs burns work in the same way.

I want three checks that run before the costly step. The first caps the image size and reports it as "Text image too large: WxH pixels". The second caps the character count at 100000 and reports the actual count. The third caps distinct glyphs at 20000 and reports "more than 20000 glyphs to rasterize". The glyph limit has to count unique rasterizations, not draw calls. Bold draws each glyph three times, so a per-draw counter would reject 20000 distinct characters in bold, or the cap would need a factor that depends on the style. Caching each rasterized glyph and counting the cache fills keeps the limit tied to the real work and makes bold cost no extra rasterizations. Text length is checked first because it costs nothing, and it stops the 3-million-character case before any decoding or shaping is spent on it.

The new pixel limit probably changes which check fires for the old absurd-size cases. I'll move the wide canvas from 1e6 to 1e7 and the rotated copy's box from 3000 to 5000, so they still land on their intended error path and don't pass or trip a different check. I still need to check those cases' expected messages against the new ordering.

The tests build CJK text from three-byte UTF-8 sequences. The character code wraps modulo 20000, so a run of 30000 from U+4E00 has only 20000 distinct glyphs, and 10000 Hangul from U+AC00 push the total to 30000. The tests will pin the exact messages for each case, and they will confirm that 20000 distinct characters at size 1 in bold still render. That is the boundary case where the glyph cache matters.